Several calls across the game code return a Result that is silently dropped: audio Stop/Play/SetVolume, DestroyAudio, SetTranslation and similar engine calls. Once Result is treated as must-check, these call sites produce warnings and hide whether dropping the value was deliberate. Each such call should state explicitly that its result is intentionally ignored, with no change in runtime behaviour.

Right now CPopupText::Release calls DestroyAudio on m_pVoice and drops the return value. PlayVoice calls m_pVoice->Stop before loading and calls SetVolume and Play after a successful LoadAudioFromFile, all without looking at the result. PlaceText does the same with SetTranslation on m_pTextNode. In each case the caller has no useful recovery. Release goes on clearing pointers anyway. A voice that fails to stop or play is cosmetic. A failed translation just leaves the node where it was. So ignoring the result is correct, but the code does not say so, and a must-check Result turns every one of these into a warning. I will wrap each call in IgnoreResult so the intent is visible and the warnings stop.

I am not adding error handling or logging here. Logging every failed Play or SetTranslation would be noise in hot paths and would change behaviour. LoadAudioFromFile already goes through Failed and logs, and that stays as it is. The same treatment applies to the music manager, the hint, the world sound bank and the menu dialog, where Play, SetVolume, SetLooping, Release, DestroyContainer, SaveOptions and the matrix calls are dropped the same way. Calls such as UpdateWorldMatrix are left unwrapped, probably because they return nothing. There is no behavioural change for a test to check. The real check is a clean build with the discard warnings treated as errors.